The editor has no check that every host parameter can actually be reached from the UI. The panels take their parameters from the processor's blocks, and when a parameter is added, or a page is reworked, nothing notices if no control ends up bound to it. The user can then only set it through host automation or saved state. I want a test over the whole, fully built editor that fails, naming the parameter ID, whenever a parameter has no control. A short, explicit list of parameters that are meant to have no control should be exempt, and the test should also fail if one of those gains a control.

The existing editor tests open the editor on screen with `EditorOnScreen` and drive shift and listener behaviour. None of them relates the processor's parameter list to the controls the panels build. Binding happens inside each panel through the widget classes. Sliders are `ControlRanged<float>` and `ControlRanged<int>`, toggles are `ControlBool`, radios share `ControlRadioBase`, and there is also `ControlSelector`. Each of these exposes `getParameter()`. So the bound set can be read directly from the live component tree, with no need to restate it.

I plan a recursive walk over `getChildren()` from the editor. It casts each child to those widget kinds and collects the parameter pointer, which is null for an unbound control. It keeps descending into every child, including controls, because a control may hold further children. Then I loop over `processor.getParameters()`. I assert that each entry is a `RangedAudioParameter`, since the comparison is done on that pointer, and check that it appears in the collected set. The expectation is symmetric: a parameter has a control exactly when it is not in the exempt list. Right now the exempt list holds only `Params::kEditRevId`, which hosts and states set. Each failure streams the parameter ID so the message says which one is wrong.

A few edge cases matter. Pages shown by the settings radio are added hidden but are still children, so walking the tree without regard to visibility reaches them. A parameter bound by two controls is fine, because only membership is tested. Null entries from unbound controls never match a parameter. If a new control kind binds through some other base class, the walk will miss it and the test will report a false gap. That should be easy to spot from the named ID. The file needs includes for `ControlRadioBase.h` and `ControlSelector.h`, plus `<algorithm>` and `<vector>`.